The main window class carries all of the decoder grid's row handling itself. That covers the lazily built rows of label, address field, function field and "R/G" button, plus their font, pending texts, placement, colours and stored-code hints. It also holds the building of the six frames inline in BuildControls. This makes the window header and source large and hard to follow. The grid logic cannot be looked at or tested on its own. The grid should become a separate, self-contained piece that the window owns and talks to. Rows should behave exactly as before: built on first label, with the same font and same wiring to the document.

Today the window declares a GridRow struct and an array of kGridRows of them. Each row stays four null pointers until EnsureRow builds it. The window also keeps everything a row built later must take over: m_row_font, the address and function texts, the last GridPlacement, the RowColour array, the stored-code hints and m_rows_coloured. Around that sit PlaceRow, ColourRow, ShowRows, HideAllRows, SetRowFields, RecolourRows, MarkStoredCode and the two focus helpers. The source file carries a Colour mapping and RightEdge, which probably only serve the grid. This is one coherent piece of state with its own rules, mixed into a window that also handles frames, web captions and file handling.

I am moving all of that into a TGridRows class in its own header. The window holds it through a unique_ptr and gets at it through grid(). The constructor builds it with GroupBoxMain as parent, the window, and a font set to kDesignPointSize. That keeps the rule that rows use the design font whatever the window's font becomes. The window still has to wire each new row to the document. The button goes to btn_RGClick through Guarded. Text changes on both fields go to m_session's SetAddressText and SetFunctionText. editingFinished closes the step, and the window's event filter is installed on the fields. I pass this in as an on-built callback instead of letting the grid know about the session, so the grid stays free of document types. LayoutGrid stays in the window, because it also shows the header and the column line.

Separately, the frame builder lambdas come out of BuildControls into a new SetFrameBuilders. The frame headers they need can then leave the main source. The includes used only by grid code, such as LabelFit, QTimer and the combo and slider headers, probably go too. I still need to check each one against what remains.

Edge cases to keep: text, colours and placement set before a row exists must apply when it is built. A row that never gets a label stays hidden. Filling a field from the document hands the document its own text back, which must count as no change. Tests should pin that a row built late carries the earlier texts, colour and hint, that it uses the design point size, and that typing into it reaches the session and closes the step on finish.